During a transfer, status lines arrive in a steady run, one at each acknowledgement. The output writer goes back to sleep after every write, so the next line has to wake it again. That means a wake-up for almost every round, and those wake-ups cost more than the transfer itself. After a write, the writer should keep collecting lines for a short while without being woken. Lines that arrive in that window must still go out when it ends, and a flush must still send them at once.

At present, `Run` sets `asleep` as soon as the queue is empty and waits on `work` until a line or quit arrives. The next line wakes it, and only then does the `gathering` wait start from `firstQueued + gather`. While a transfer is running, lines come at a regular pace, so nearly every round begins with a fresh wake-up. I want the thread, once it has drained the queue, to wait one gathering time on its own timer and write whatever arrived in that time. It should sleep for real only when nothing came. One option is to make producers skip the notify while the thread is busy, but that would spread the timing logic into `Put`. A deadline kept inside `Run` is simpler. I set it after the idle notification, and the wait during that window watches only `now` or `quit`, so a `Put` does not need to wake it. Lines that arrived while it lingered have already waited long enough, so the following round must not gather again. A `Flush` that sets `now` has to cut the wait short, and quit has to as well. The header comment needs updating to describe this.

The test must pin two behaviours down. First, a second line put after a completed write still arrives with a short gather and no flush. Second, with a very long gather, a `Flush` delivers it straight away instead of leaving it for the lingering timer.